Two gaps in loading and starting charts. A member's name can hold characters that a chart file's encoding cannot store, such as ř or Ł, which Windows-1252 lacks. Today such a name goes into the chart unnoticed and causes trouble later. The director should be asked when the member is loaded, offered the nearest spelling the file can hold, and be able to keep the name as it is or cancel. The load should stay a single undo step. Separately, New should leave a fresh, unnamed chart with no undo history from the previous event.

Loading a member writes its fields straight into the chart row. Nothing checks whether the chart file's encoding can represent them, so a name like "Dvořák, Aleš" is accepted silently. When the file is written, that text is probably lost or mangled, and by then the director has no chance to choose. The check belongs in loadPlayer, before any cell is touched. There the director can pick the nearest spelling ("Dvorák, Aleš" keeps the š, which Windows-1252 holds), keep the original, or cancel. A cancelled load must leave the row empty.

The prompt goes through DocumentPrompts as a new askSpelling taking the text, the offending characters and the nearest spelling, and returning Nearest, AsItIs or Cancel. The window side shows the question dialog with Use, Keep and Cancel buttons. I put the check at load time rather than at save time because a save-time check would come long after the name was typed in. It would also bundle many names into one question. The test prompts need a queue of spelling answers, and they need to record each question as "spelling of X or Y".

The load must stay one undo step named "Load player". If the prompt or the fields were written in separate steps, one undo would leave the rating behind, so the test checks that undo empties both the name and the rating cell. Edge cases: a name with only holdable characters must never prompt. Cancel must return Outcome::Cancelled and write nothing. AsItIs must write the exact UTF-8 text into the next row.

For New, newChart clears the cells and resets the rating system, but it keeps fileName_ and the undo history. Save then quietly overwrites the old file, and undo can resurrect the old event. I clear fileName_ and call forgetHistory in newChart. openFile should forget history too, since undo across a file switch makes no sense. The test sets a file name, enters a name, marks the chart unmodified so New does not ask to save, and then checks that the file name is empty and that undo returns false.